When an ignore file (.gitignore, .ignore or .vokaignore) is edited so that it stops hiding some files, the incremental survey never reports those files as changed. Their own times predate the stamp, so they show up as present but are never read, and the artifact quietly goes without them until each one is touched. The survey should notice when ignore rules change after the stamp. Under those directories, any file the walk now admits that the artifact does not already know should be read. Files the artifact already has should not be read again just because a rule file changed.

Today surveyChanges walks the roots with surveyFiles and reads a file again for one of two reasons: its times are at or after the stamp, or it lies under a directory in changed_dirs under which the artifact knows no key. The second case is there for renames, since a moved directory gets a new time but its files keep their old ones. freshDirKeys builds that set. It sorts the known keys if they arrive unsorted and uses holdsKnownKey, a lower_bound on dir + '/', to test whether any known key sits under the directory.

Rule edits fall through both checks. A file that was ignored at the stamp and is admitted now has old times. Its directory's entry list did not change either, so nothing in changed_dirs covers it. The walk lists it in present, and it never reaches changed. The directory-level check cannot carry this case. A rule edit can admit files in a directory that already holds known keys, and for renames the "knows nothing under it" condition is exactly what keeps untouched directories from being re-read. The survey needs a second signal: which directories had a rule file change since the stamp. surveyDirectory already records whether .gitignore, .ignore and .vokaignore are present, so it can stat those entries with statChangedSince and push dir_path into a new rule_dirs on the worker. surveyFiles then merges and sorts it the same way it does changed_dirs, and FileSurvey documents the new field.

On this side I check membership per file, not per directory. Under a rule directory, a file whose times predate the stamp is read only if the artifact does not already contain its key. Reading everything under an edited .gitignore at the project root would mean reading the whole tree, and known files only need re-reading when their own times moved, which the first condition already covers. A file newly hidden by an edited rule simply drops out of present, so nothing else is needed for that direction. Because I now need both a prefix test and an exact lookup over the same sorted keys, I fold the sort-if-unsorted logic into a small KnownKeys class with holdsUnder and contains, built once. That avoids sorting twice. Its span either points at the caller's keys or at its own sorted_ vector, which must outlive every use; the class lives on the stack for the whole function, so that holds. underFreshDir becomes a generic underAny over either set, with an early return on an empty set so the common case stays cheap.

Edge cases. A rule file at the root directory produces the empty key, and underAny already checks contains of an empty view at the end, so root rules cover every file. A rule edited in an ancestor directory of a file matters because rules inherit downward, and the loop over slash positions handles every ancestor. Deleting a rule file leaves nothing to stat, so that case is not caught here; I note it as an open question rather than something this work settles. Rule files are detected by time at or after the stamp, matching how files are judged.

The FoldSurvey comment needs a third clause for unknown files under changed ignore files, and the comment in surveyChanges should say both reasons a file keeps its times.

For tests, the survey test should write src/.ignore after the stamp and expect rule_dirs to be exactly {"src"} for every root spelling. A fold-level test should pin that a previously ignored, old file under an edited rule is read, and that a known old file beside it is not.